When a centre's recording server stops answering partway through an upload or a download, the thread moving the file hangs for as long as the database driver waits, which can be minutes. Meanwhile the uploader cannot be cancelled promptly, and the fetcher's destructor blocks on joining its thread, so the program can hang when it closes. Storing and fetching recordings should be bounded: a silent server should hold a caller no longer than one piece's deadline, and a cancel or shutdown should end the transfer at once. The read-only queries on the caller's own connection can stay as they are.

Today SoundStore::open sets up a QPSQL connection with a connect_timeout and a session statement_timeout. The fetcher, the uploader and the tool then call store() and fetch() directly on that QSqlDatabase. Each of them builds and names its own connection. The uploader's comment admits the thread only ends "when libpq does". A statement timeout does not help when the socket itself goes silent, and nothing outside the thread can interrupt a blocked call. That is why ~SoundFetcher's join and SoundUploader's cancel can wait so long.

I'd rather not keep tuning timeouts on a raw connection. Instead, store() and fetch() will take a ServerLink plus an explicit deadline and run each piece as a job on the link. A stuck job then times out per piece, and the owner can call stop() on the link from another thread. The uploader holds the link pointer under its mutex so cancel() can stop it, and the fetcher's destructor does the same while it sets m_stopping. Once nobody needs open() and ConnectTimeoutS, I remove them and drop the per-class connection names.

The hard edge case is the transaction. store() runs many jobs that must share one transaction. If the link reconnects between two pieces, later inserts would land outside it. So every job checks that serverProcess() still matches the process recorded when the transaction began, and throws Unreachable otherwise. progress now runs on the caller's thread between jobs, and an exception it throws must roll the transaction back. Tests should cover four things: a server that goes silent mid-store fails within about one deadline; cancel stops the upload promptly; a reconnect between pieces makes the store fail with nothing committed; and a throw from progress leaves the old content in place.